Newton division chooses wrap-around products over whole products by comparing transform lengths alone. That ignores the fact that the divisor's transforms are made once and reused across every quotient piece. It also hard-codes long multiplication's threshold into the decision. The cost test should count the actual transform work for the number of products made, so that short pieces and few-piece quotients get the cheaper method.

Today wrapped_product_pays returns false below tuning.ntt_threshold_cells. Otherwise it says yes when the whole product doesn't fit, or when the wrap-around transform's log_length is no longer than the whole layout's. That treats one wrapped product as costing the same as one whole product of equal length. It misses two things. A WrappedMultiplier pays two forward transforms once for its factor and then two per product, while each whole product pays three. A whole product that folds a low or split side transform pays for those too.

I'll add a uses count and compare butterflies. The wrapped side costs (uses + 1) × 2 × transform_steps(modulus.log_length). The whole side costs uses × 3 × transform_steps(whole.log_length), plus 3 × transform_steps(side_log_length) for each whole product when the fold is kLowTransform or kSplit. A whole product that doesn't fit still counts as paying.

Long multiplication's range moves to the caller, so the division code gates on its own minimum piece length, probably tuning.newton_wrapped_min_cells. NewtonDivider needs a pieces argument. newton_correction passes a uses of 1. The test should straddle that minimum piece length with multi-piece quotients.